Several places resolve folder paths on their own, with different rules: some use full canonicalisation, others only resolve what exists, and they fall back differently on error. The associated-files search should resolve its starting folder the same way as the rest, so paths it reports compare consistently.

Today PLAppAssociatedFiles::searchFile calls fs::canonical on the folder and, on any error, falls back to the folder exactly as given before opening it with opendir. Canonical fails outright when any part of the path is missing, while other code (the related-files task, the trash cache, the clean search, the home folder lookup) uses weakly_canonical, which still resolves the links in the leading part that does exist. The fallbacks differ too: one returns lexically_normal, the rest the raw path. The search should report entries under the same resolved base that other code compares against, for example a home reached through /home -> /var/home.

I'd rather route every site through one shared helper in platform::FileManager than patch this call to weakly_canonical by hand, so the rule lives in one place. The early return for empty keywords, an empty folder or a negative depth stays ahead of it. A missing folder still ends at opendir failing, so that branch needs no change. What I still need to check is whether the helper's fallback normalises the path, because that decides what a failed resolution yields. A test should pin down that a folder reached through a symlink gives results under the resolved path. It should also cover a folder with a missing tail and a linked parent.